The column-collection tests in the grid suite write and read the control's data members directly: the column collection, the row height, the row-header flag, the header rectangle, the horizontal scroll position, the filter flag and the header drag state. This ties the tests to the control's internals and prevents those members from being made non-public. The tests should go through the control's own accessors and public setters. Where a test has to place the grid in a layout state that no public call produces, that setup should be explicit and kept to test support code. The tests must keep checking exactly what they check today.

Today these tests treat CVDRGridCtrl as an open struct. The header fixture assigns m_rectHeader, m_nRowHeight and m_bRowHeader, and fills m_Columns directly. The hit-test table loop pokes m_nHorzScrollPos, m_bFilter and m_bRowHeader on each case. WalkHeader and ExpectPositionsOfTheWalk read m_rectHeader and m_nHorzScrollPos through a const reference. The drawing test sets m_nDragColumn and m_bDragFromGroupByBox to change how DrawHeaderItem paints. Every one of those lines stops compiling once the control hides its members, which is the point of the wider effort. The neighbouring layout and drag tests are moving to accessors such as GetHeaderRect, GetColumnsInfo and GetDragColumn in the same way.

Reads are the easy part. GetColumnsInfo gives the collection, with a const overload for the walk helpers. GetHeaderRect and GetHorzScrollPos replace the rectangle and scroll reads, so WalkHeader can keep taking a const CVDRGridCtrl&. The filter flag already has a public route, SetRowFilter, so the hit-test loop should call SetRowFilter(tc.bFilter, nullptr) and not write a raw field. I still need to check that this call only toggles the filter row and does not re-layout in a way that moves the header rectangle the fixture set up.

Writes are harder. The row height, row-header flag, header rectangle, scroll position and drag column are normally produced by layout, scrolling or a mouse drag. Driving real input to reach "scrolled by 45 with two frozen columns" would make these unit checks slow and indirect. Adding public setters to the production control only for tests would widen its API for no user. So I will add a small test-support subclass, included from the support directory, that exposes ForceRowHeight, ForceRowHeader, ForceHeaderRect, ForceHorzScrollPos and ForceHeaderDrag over the protected state. The "Force" prefix marks these as deliberate bypasses of the normal paths. The drag state is set in one call that takes the column and the from-group-by-box flag together, so a test cannot leave the two fields disagreeing.

Each grid subclass these tests derive, OverrideGrid, OverridingGrid and RecordingGrid, now derives from that support class instead of CVDRGridCtrl, because they need the forcing calls as well as their virtual overrides. The header fixture's member grid changes type the same way. The overrides, GetColumnWidthOverride and the recording hooks, must still be virtual on the base control for this to keep working.

Some edge cases need care. The "indent" step flips the row header off after earlier steps have run. ForceRowHeader should only store the flag and must not recompute widths, or the walk's expected indent drifts. The "no scrolled column under the frozen ones" step resets the scroll position to 0 mid-sequence, and that also has to be a plain store. In the drag test the second call passes TRUE with the same column 0, which matches the old code where m_nDragColumn stayed 0 while the box flag changed.

No test expectation changes. The rectangles, hit results, frozen width and pixel colours stay as they are. That is the real check: if a forcing call does more or less than the old assignment, these same assertions fail. I will also rebuild the suite with the members made non-public to confirm nothing else in these tests still reaches into them.